When the real store is written for a shape that has no parameters, each listitem still carries the numbered parameter vars copied from the pattern item. The written store should list an object's parameter vars only when the shape has parameters, and keep the fixed vars either way. The store should describe each object as it really is.

Today WriteRealStore builds each listitem by copying one of the three pattern elements, chosen by object type. It sets the ID and writes Name and the key vars such as DeviceID, but it never checks whether the shape has parameters. The pattern carries every var, including the ones named by a parameter id, so a shape without parameters inherits parameter vars it should not have. The cause is that the copy is taken whole. My plan is to strip those vars from the copied item when shape.parameters is false, before the ID and fixed vars are written. I could keep a second set of patterns without parameters, but filtering the copy keeps MakePatterns as it is.

I tell parameter vars apart by name: a name that starts with a digit is a parameter id, and anything else is a fixed var. Vars with no name attribute stay. I have to save the next sibling before calling RemoveChild, or the loop walks off a deleted node. A test should write a store for a parameterless shape and check that no numeric-named var is left while Name, DeviceID and the other fixed vars remain. It should also confirm that a shape with parameters keeps all of its vars.